The REPLACE_PARAMS, REPLACE_LINE and REPLACE_VALS cards, along with the other calibration and analyzer cards, live in input's card catalogue. The replacement cards reach calibration only through a table of function pointers that the per-run driver has to install before the project is read. If nothing installs the table, those cards are read and silently do nothing. These cards should be owned and handled by calibration itself, with no install step that can be forgotten.

Today the replace header exposes rpInstallCardActions. It hands input's dq_set_replace_actions a struct holding three pointers: card_parameter_list, rpSetLinenum and card_value_file. main_startup has to call it before the project is read. Input's catalogue then dispatches act_replace_file and act_replace_line through those pointers, and a null pointer means the card is ignored. This inverts the layering. Input knows that calibration exists, and correctness depends on call order. The other calibration cards (optimize, calib_comp_data, calib_obj_func, analyzers) also sit in input's catalogue and write into input's options.

I'll move all of them into a calibration card section and install it in install_process_cards, next to output's section. Input then keeps only the generic word readers. The replace side just needs plain entry points: rpCardParameterList and rpCardValueFile. They keep the calibration_trial check, which warns through trial_card_skipped. The section can call rpSetLinenum directly. I prefer this to keeping the pointer table because overland and quality already follow the section pattern.

The line conversion must be preserved. REPLACE_LINE counts from 1 and is checked to be 1..INT_MAX, while replacement counts from 0. The analyzers flag moves to calibration_opts, so main_korve has to read analyzers_file from there, probably as a std::string now. The header comment should point at calibration_cards.

Tests should pin down several things. REPLACE_LINE 1 should select line 0 and out-of-range values should be rejected. During a trial the cards should warn and skip. An unknown CALIB_COMP_DATA word should still raise its error.